After a document is saved, the entry tab moves straight on to the next number. Nothing on the window then tells the clerk which number was actually written. The document window should show the number of the last document saved, so the clerk can note it or find it again in the query tab.

This header declares the document window's widgets (the dates, the lower caption, the query rows) along with accessors such as lowerCaption(). When saveWritten runs, the entry tab shows the next number, and the saved one is visible only by finding it in the query tab. I want a label that belongs to the window itself, added under the tabs in build(), not inside one tab, so it stays in view whichever tab is current. It gets a stable object name, lblStatus, so tests can find it the way they find btnOK. I am adding a member and a statusLine() accessor next to lowerCaption().

saveWritten should set the text only when the number is non-empty. That way a save the window refuses, such as a missing supplier, leaves the line blank. The tests should check three things: the label is empty before any save, it reads "已保存单据：" plus the number after saving, and entryNumber() has moved to a different number.